The "no label" sentinel for node-id label slots is defined separately in the query layer, in the rule graph and as a local constant in view code, and every consumer holds labels as a bare span of symbol ids. This is duplicated and easy to let drift apart. Node labels should have one shared definition of "no label", and consumers should read them through one common view.

Right now this query header declares its own kNoLabel as 0xFFFFFFFF, with a comment saying it marks an id with no live node. GraphView takes and stores labels as a std::span<const SymbolId>. Other places repeat the same idea. RuleGraph defines another kNoLabel in a different namespace. ViewContext documents 0xFFFFFFFF in a comment. field_has_values keeps a local kDeleted. The cause is simply that nothing owns the concept of a node's label slot. I'll have the core-storage node_labels header own both the sentinel and a NodeLabelsView type.

Here GraphView's constructor parameter and its labels member both become NodeLabelsView, and the local constant goes away. The same switch has to happen in RuleGraph, ViewContext, the handle's labels() accessor and field_has_values. Call sites that index labels and call size() should still compile, provided the view offers both. That needs a look, as does any code that builds a GraphView from a span. A test should check that an id past the end and a deleted slot both read as having no label.